When the single entry screen opens with a type taken from a ledger row, a long type name arrives cut short. Because of that it matches nothing in the type list, and the screen silently falls back to the first type. The type the entry was recorded under should be selected instead. Otherwise an edit or repeat of that entry is booked under the wrong type.

Today SingleEntryWindow::open calls refreshTypes, which selects the first type. It then looks up prefill.type with findText and only switches when the text matches exactly. The ledger keeps only the first kTypeLength characters of a type name, so a name like "Otopark Kirası" that is longer than that never matches, and the first type stays selected. I want to map the stored name back to a full name before the lookup, not loosen findText to a prefix match. The rule belongs beside the storage length constant, in a free function typeForStoredName, so it can be tested without the screen.

The rules are these. An exact name wins. A name shorter than kTypeLength was stored whole, so if it has no exact match it matches nothing. A cut name picks the first type in code order whose prefix agrees, so two types that share a prefix resolve the same way whatever order the list is shown in. For that, the window passes m_typeEntries, which is probably in code order, though that needs a check. The Prefill comment needs updating too. A test should add a long type, charge it, open the screen from the ledger, and check that the full name is selected.